Several sources have include blocks out of alphabetical order, and some lines run well past the line-length limit. Bring them in line with the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter stops flagging these spots.

This file is a command entry point for "collect". Its quoted include block lists "CifraEmPartes.h" last, after "LeituraEntrada.h", so the block is not sorted. In Executar, the construction of SelecaoAcordesImpressao with the lambda over gerador.PodeGerar sits on one overlong line. The same two problems appear in sibling sources: the transpose command, the tests, the Qt import window (which even includes QMenu twice), and a couple of headers. So I am fixing them all in one pass rather than as a one-off here.

I move "CifraEmPartes.h" into sorted position after "AcordesParaImpressao.h". I break the lambda argument onto its own continuation line and leave the lambda body as it is. Reordering is harmless only if none of these headers depends on another being included first, and that still needs a check. A successful build, with the existing tests passing unchanged, should confirm that behaviour stays the same.